Single-pulse (SP) records can be saturated without the user ever being warned. When a pulse drives the camera to the top of its range in both frames of a pair, their difference, Fm', stays low, so the existing check on Fm' finds nothing and the SatWarning dialog never appears. The measurement is clipped, but it looks valid. The pulse's own frames should be checked for pixels at the top of the camera's range, inside the AOIs, so that such records raise the saturation warning. This has to work for the 8-bit, 10-bit and 12-bit data modes.

Today the only saturation signal is SatWarning, which comes from looking at Fm' after combinePulseFrames has taken the high-minus-low difference of each pulse pair. Clipping makes that difference smaller, not larger, so a pulse that tops out the sensor in both frames hides completely. The evidence is only in the raw frames that the combination reads. I'll keep a per-pixel mark frame on TPlinkCamera, SpSatFrame, holding 1 where a read frame reaches the saturation level and 0 elsewhere, plus a count, SpSatCount. The acquisition fills both in snapSp under the slot lock. A pulse with no frames resets them, so stale marks never survive. The record step can then check that mask against the AOIs.

The level needs the value a frame's pixel actually has at the top of the range, and that is not always fullScale(). For the turned DCAM types in 12-bit mode, adjustImage keeps all twelve bits, so the top is 4095. I'll add a virtual frameFullScale on TPlinkCamera that returns fullScale(), and have TDCAMCamera override it.

I looked at adjustImage while doing this and found a real bug. An 8-bit transfer arrives already widened (b << 2), and the byte swap followed by the shift then turns a bright pixel dark. In that case I'll hold the pixel at full scale instead. Otherwise the saturated pixels would never reach the level.

The level is the top 256th of the frame's full scale. That means 1020 for a full scale of 1023, which the 8-bit maximum of 255 << 2 also reaches, and 4080 for 4095.

Tests should pin down several things:
- the two levels, 1020 and 4080;
- a pixel marked in both frames of a pair counts once;
- a value just below the level is not marked;
- frames outside the pairs are ignored, and so are pairs with a missing frame;
- every pixel is either set or cleared.

An end-to-end snapSp case should also cover a pulse at 1023 in both frames: Fs stays 0, SatWarning stays false, and SpSatCount equals the number of pixels at 1023.